There is currently no way to save a settings sheet as a PDF. The document commands only offer dialogs for opening and saving configuration files. A save dialog for the sheet is needed. It should propose the name the sheet's command suggests, confirm before replacing an existing file, and produce a PDF. This lets shops keep the sheet as paperwork.

The Qt implementation of FileDialogs creates two QFileDialogs in setParentWindow, one for opening and one for saving configuration files. Each goes through makeDialog with the configuration filter, and each remembers the last name chosen. The interface is gaining a third choice, chooseSheetFile(suggestedName), so I need to add a third dialog. I'll build it with the same makeDialog helper in AcceptSave mode, title it from the shop texts, name it SheetDialog1, and give it the sheet name filter and the default suffix "pdf". That overrides the configuration values that makeDialog probably sets. Reusing the helper keeps the parenting, lifetime and replace-confirmation behaviour the same as the other two dialogs.

The sheet name comes from the command that makes the sheet, not from the previous choice. So I pass a local copy of suggestedName into run instead of a member. That way nothing carries over between sheets. Before setParentWindow runs, m_sheet is null, and run presumably returns an empty string as it does for the other two. The header needs the new member, and the scripted test double has to record the suggested names. Tests should pin down that the suggested name reaches the dialog and that cancelling returns an empty string.